Matching a grid of tiles between two frames is slow. Each tile's patch is searched on its own, so the statistics of a search window are recomputed for every tile, even though the windows of one row of tiles share their rows and overlap in all but a few columns. No search starts from a likely displacement, such as the one found for the tile beside it or above it. I want whole rows of tiles matched faster, and every result must still equal the exhaustive search, ties included. That has to hold at image edges, for centres outside the image, and under a memory limit.

Right now every patch search fills its own per-thread scratch. That covers a band of window rows: per-column row sums and spreads, sums of squares, per-row whole-patch box sums, and prefix arrays. The search uses these to bound placements and prune them. For a row of tiles every step pixels, with a search radius r much larger than the step, almost all of a window's columns were already computed for the previous tile. Each search also starts with no good score in hand. Its pruning only bites once some placement has scored well, so it tests many placements it could have ruled out.

I plan to pull the window statistics out of the per-search scratch into a class of their own, WindowStatistics. It can be computed once over a span of columns and then shared. It holds per-row per-channel sums, a spread channel, box sums per placement row and box spreads. A row matcher then groups consecutive windows into runs. A run continues while the next window is not empty, starts no later than the current right edge, and keeps the span within the widest run the byte budget allows, which is the budget divided by rows times bytes per pixel, but no wider than B. It computes statistics over the run's span and passes them, with each window's column offset, to searchPatch. I considered a whole-image integral image. It would cost memory and precision, and the existing bounds' error analysis is built around per-row exact integer sums. Working run by run keeps that analysis and bounds the memory. The whole-patch bound now comes out in single precision, so the BoundError comment has to justify its margins again.

For hints, each search first tries the left neighbour's displacement. It then tries the displacement found at the same column of the previous row, skipping it when it equals the first hint. Both apply only if that match had a finite score. I find the previous row's entry with lower_bound on ascending columns. The order of trials must not change the answer. Ties keep the smallest row-major index, so a hint that lands on a later tie must not win over an earlier placement with the same score.

Several edge cases matter. A centre far outside the image gives an empty window, which must break a run and yield no finite score. Windows cut by the image edge have different widths. Gaps between windows start a new run. A single window wider than the budget allows must be searched with hold false, as matchPatch does without shared statistics.

The tests compare every RowMatcher result with the exhaustive search, exactly in dy, dx and score. They repeat each comparison under every instruction set and reuse one matcher across rows so hints carry over. The burst scene's moving ball runs at three budgets: one run per row, a few tiles per run, and a budget no window fits. Synthetic scenes with 1, 3 and 4 channels use columns and rows that are negative, at the edges and past them. A flat-area scene makes hints point at later ties. Each test also checks that enough matches are finite, so the comparisons are not vacuous.

WindowStatistics needs its own test. Row sums and box sums must equal integer sums exactly. Spreads must be near the exact value of sqrt of the sum over channels of n times the sum of squares minus the sum squared, within 1e-3 for rows and 1e-2 for boxes. The placement counts must be rows minus side plus one and columns minus side plus one.